The interop tests are moving to run real agent tools through the real worker executable, and they have no way to tell when a given command's turn has finished at the fake backend. Tests need to block until that turn ends, whether it succeeds or fails, and then inspect what the worker reported. They also need a time bound so that a hung worker cannot stall the test run.

Today the worker harness only offers `WaitFor`. It counts requests by method and path with a one-minute limit, and `Registered` is built on it. Counting is not enough for a turn. Output reports arrive on per-session paths, and a "running" report looks the same as the final one. A failed start ends the turn with a report, while a success ends it with a terminal commit. So I need to match on the request body: a terminal-commit request or a `/worker/sessions/.../output` report whose `command_id` equals the command, with a `status` that is neither empty nor "running".

I'll add `WaitForTurnEnd` to the harness header. It returns the parsed body of the first matching request, or nullopt once the caller's limit passes. It relies on a predicate-based `WaitForFirst` on the backend log and on the JSON helpers, which probably need a check. Because it returns std::optional, the header must include `<optional>`. A test should pin down that a failed start ends the wait with its error report, and that intermediate "running" reports do not.